When only the waveform view needs frames, the shared display clock still ticks at its full rate of about 60 frames a second, although the waveform redraws far less often. Alternatively it can drop to the slow idle pace, which is too slow for the waveform. The clock should tick only about as fast as the waveform actually redraws, to save wakeups and CPU.

Right now `FrameTicker` only counts active listeners and how many of them are slow. It runs at `intervalMs` if any listener is fast, at `slowIntervalMs` if all are slow, and stops with none. The waveform's listener probably asks for every frame while `WaveformPacer` skips most of them, so the ticker does needless work. Marking the listener slow is no fix, because 10 a second is below the waveform's redraw rate. So I let each listener ask for a pace in milliseconds. The ticker keeps a map from interval to count, and its interval is the smallest key, or 0 when the map is empty. `FrameListener` gets an interval setting. Slow still wins over it, and 0 means every frame. A change of pace first adds the new interval and then removes the old one, so the ticker never stops in between. Removing an interval that was never added does nothing.

`WaveformPacer` exposes a constant pace of 70 ms for QML to bind to. I pick a value a little over the shortest interval between redraws, not exactly equal to it: if a timer tick lands slightly early, the pacer still redraws instead of skipping and halving its rate. The QML wiring of that listener still needs a look. Tests should pin down three things. With only the waveform active, the ticker's interval should be 70. With a fast meter also active, it should return to `intervalMs`. Toggling slow or changing the interval while active should never leave the ticker at 0.